When a Q-list file turns out to be a folder, a device or too large to read, the program reports it like an internal fault. It shows the error window that offers to end the program and writes an error protocol. That is only the user's file to fix. The user should get a plain message box naming the file and saying why it is not read, and the procedure should simply fail.

Right now the reader of Q-list files throws a plain TarnError carrying ErrNo::PathFileAccess when an input file is refused. ErrPtnr::OnError cannot tell that apart from a real run-time fault. It builds the dialog content and the protocol, and it offers to end the program. Matching on the error number would also catch genuine path or access faults, which are the program's own. So I want a distinct type, FileRefusedError, derived from TarnError and keeping PathFileAccess. Anything that still catches TarnError keeps working. OnError can pick this type out with a dynamic_cast before it builds the content, show the message in a "qsldatei" message box with OK and an exclamation icon, and return LeaveProcedure.

The header forward-declares the class near the top, so the comment sits with the other error types. The definition goes after TarnError. openQslFile throws the new type. One test should pin down that OnError shows exactly the message, returns LeaveProcedure and writes no protocol file. Another, in both languages, should put a folder where the file should be and check that the box names the file and says "Ordner" or "folder".